Looking up a cell in the poem grid by line and cell index is written out three times. The paste code has its own unchecked accessor, the repeat-count code has another keyed on its own flat-cell type, and the checker has a private bounds-checked lookup taking separate line and cell integers. They take different inputs and handle out-of-range positions differently, and none can be reused elsewhere. I want one shared lookup that takes a cell position, returns nothing for positions outside the grid, and is used by all three places. Paste, repeat and check behaviour must not change.

Right now the paste routine `PasteTextEx` reaches cells through a local `At(lines, pos)`. It indexes `lines[pos.line].cells[pos.cell]` with no range check. The repeat code has `CellOf`, which does the same indexing from a `TFlatCell`. The checker file has `CellAt(lines, line, cell)`, which checks both indexes and returns nullptr when either is out of range, with a const and a non-const overload. These are three spellings of one idea, and only the checker's version is defensive. The checker's lookup is also the only one callers can test against null.

I will move the checked lookup into the shared poem code and declare it in the header next to `TCellPos`. It will take a `TCellPos` instead of two ints, so callers that already hold a position pass it straight through. Callers with separate ints, such as `RepeatChainRhyme`, `CellCandidates` and `SetCellChar`, build `{line, cell}` inline. I keep the non-const overload as a `const_cast` over the const one, as the checker already does, so the range logic lives in one place. I am not keeping the unchecked accessor as a faster variant. The cost of the check is trivial, and two accessors would bring back the split.

The paste routine dereferences the result directly. Those accesses come right after `NextFillable` or after the loop has established a valid `pos`, so they stay in range exactly as they did under `At`. Within a step the code reads the cell, then may call `cells.insert` at that position, and then does not touch the reference again. Since I fetch a fresh pointer each time, that stays correct. In the repeat code, `RepeatRegion::flat` becomes a vector of `TCellPos`, and `FindRegion`'s flag lambda and `SetRepeatCount` switch to the new lookup. Whatever fills `flat` still needs a look to confirm it pushes positions with the same line and cell meaning. `TFlatCell` may now be unused, and its other users need checking.

Tests should check that the lookup returns nullptr for a negative line, for a line equal to the line count, for a negative cell, and for a cell equal to the line's cell count, and that it returns the right cell otherwise. Existing paste tests (blank handling, locked and punctuation cells, inserted punctuation cells), repeat-count tests and checker tests should pass unchanged.